When the program is stopped with Ctrl-Z (SIGTSTP) while a tone is sounding, the tone should not resume after the continue. A stop should cut it the same way the program's own cut does. The PC speaker should go quiet at the stop, and the sound device should send nothing more of that tone. A stop while nothing is playing should change nothing, so the next tone plays whole.

Today the only cut the clock's thread in SoundOutput::run honours is cut_requested_. It does not react to a stop. The terminal's silence hook runs before the stop, but once the process continues the engine still holds the tone, so it is taken up again. The hook may run in a signal handler, where snd_pcm_drop cannot be called. So I let the hook silence the PC speaker at once and bump a lock-free count. Each output remembers how many of the hook's runs it has dealt with (stops_seen_), and stop_came() compares the two. When the thread sees a new stop, forget_sounding_tone() stops the engine under InterruptsOff, as the program's cut does. It only does this while the engine is active(), since after the end hook the engine is no longer the output's. The existing drop path then empties the device.

There are edge cases. A period already rendered when the stop lands must not be written. A stop seen while parked must just be recorded, because the tone that wakes the clock is a new one. The constructor should take the current count and install the hook. wait_for_room's interrupt test probably needs to count a stop as well. A capture test should pin down that a long tone stopped mid-way leaves the engine idle after wait_silent, and that a second stop while idle leaves the next tone whole.